The output-choice form (preview, PDF or exported PDF) asked before a report is produced misbehaves around its last answer. Showing it wipes the previous answer, and Esc closes it although it is meant to have no keys of its own. Showing it should leave the last answer alone. Esc should do nothing. Closing it by the title bar should still leave nothing chosen, even after an earlier run had an answer.

Today TSelect_Programm_or_PDF_Form clears OutputChoice in showEvent. That is what makes a title-bar close report "nothing chosen". The cost is that every showing erases the last answer, probably also when a show event fires again while the form is up. Esc gets no special handling, so it probably reaches the dialog's default key handling and closes the form, although the form offers no cancel. I want the clearing tied to the one way of leaving without a choice. So I move it out of showEvent into an override of reject(), which clears OutputChoice and then defers to TFrameDialog::reject(). Choose still sets the answer and calls done(1), so it does not go through reject.

Esc needs its own fix. The base key handling would probably call reject(), which now clears the answer. So I override keyPressEvent, accept Esc and return, and pass every other key on to TFrameDialog. The buttons should keep their own keys, because only keys they leave unhandled reach the form. The header comments describing the form and OutputChoice need the same update.

A test should pin down three things. After a choice, showing the form again leaves OutputChoice as it was. Closing by the title bar empties it. Pressing Esc keeps the form open and the answer unchanged.